Pressing zoom in or zoom out over and over in the hair view has no limit. Enough presses leave the view blank, and zooming the other way never brings it back. Zoom should stop at a sensible minimum and maximum, so the view can always recover.

Today HairView::handle multiplies zoomFactor by 1.2f on each click in ZoomIn mode and by 0.8f in ZoomOut mode, then calls redraw, and nothing limits the product. With enough zoom-out clicks the float drops toward zero and into subnormals, where multiplying by 1.2 no longer changes it. With enough zoom-in clicks it overflows to infinity. In both cases the view stays blank for good. I want to pass each new product through a small helper in an anonymous namespace that clamps it between kMinZoomFactor and kMaxZoomFactor. I prefer that to checking the old value before multiplying, because one clamp covers both directions the same way.

The two constants have to be declared somewhere this file can see, probably beside the zoom mode definitions. The floor has to be a normal float well clear of the subnormal range, and the ceiling has to be finite. I need to include <algorithm> for std::min and std::max. A test should press zoom out, and then zoom in, many times and check two things: the factor stays inside the bounds, and zooming back from the floor moves it again.